The introduction dialog reads and writes its "show at startup" choice by opening raw settings keys and handling single bytes itself, so the storage format leaks into UI code. The settings store should own this choice. Stored choices must keep their meaning: only byte 1 means greet, another byte means off, and no stored choice means on.

Today the IntroDialog constructor calls OpenExistingKey with kIntroductionKey, then ReadByte with kShowValue. It maps a byte of 1 to ShowAtStartup 1 and any other byte to 0. SaveShowFlag calls OpenOrCreateKey and WriteByte and masks the value with 0xFF. The dialog knows the key name, the value name and the byte encoding. I want the store to expose the flag as an optional bool: empty when nothing is stored, and true only for what used to be byte 1. The dialog then just maps that to ShowAtStartup and writes back a plain bool. I prefer this to keeping the key and byte helpers behind a thin wrapper, because then the dialog stops depending on the key machinery at all.

The store's reader still needs to accept files written by earlier versions: a group holding a marker entry and the show value stored as a one-byte array. The tests therefore stop creating keys through the old API. They write that legacy text directly, ask HasGroup instead of HasKey, and read the flag back through the new accessor. The tests should pin down four things: a missing group, a group with no value, the legacy bytes 0 and 1 with other bytes reading as off, and that opening the dialog and closing it unchanged, or the path where ShowAtStartup ends at 0, leaves no group written.